A simple value element such as Divisa that carries an attribute, for example <Divisa cambio="1.1">EUR</Divisa>, is accepted today and the attribute is silently ignored. It should be refused like any other attribute outside FatturaPA 1.2, with "the attribute cambio of Divisa is not part of FatturaPA 1.2" reported at that element's line.

SimpleText builds a value element's text from its Text and CDATA children. Its switch already deals with child elements, which is how ElementInValue gets its message, but it never looks at attributes. Unknown attributes on structured elements like DatiGeneraliDocumento are already refused, so value elements are the gap. The natural place for the check is the top of SimpleText: if element.FirstAttribute() returns a node, Refuse at element.Line() with the same wording as the structured case, using a.Name() and element.LocalName(). This enforces the rule that a value-holding element has no attributes, and I'll say so in the comment.

The catch is ReadObject's valueField branch. It also calls SimpleText for elements whose class stores its text in valueField. Those types probably have legitimate attributes read as properties elsewhere, so the new check would wrongly reject them. I'll give that branch its own loop that appends c.Value() for Text and CDATA children and refuses any other kind with "only text belongs inside …". It uses the child's line when that is positive and the element's line otherwise. A new AttributeOnValue case pins the Divisa message at line 55. ElementInValue should keep passing unchanged.